Every repeated group in the SMBIOS mappings is written by hand as its own looping function: memory channel devices, additional information entries, on-board devices, OEM strings, configuration options, BIOS languages, and firmware inventory component handles. Each one repeats the counting, the offset arithmetic, the list declarations and its own idea of where to stop. The groups should be declared in the mapping tables like any other field instead. The output must stay exactly as it is under both the library and faithful policies, so that the tables, not scattered loops, decide how each group behaves.

Today the row header says that rows which loop or compute are named functions, and every repeated group follows that rule. memoryChannelDevices reads the count at byte 6 and walks three-byte items from offset 7 with no bound, because the library takes the count as it stands. additionalEntries walks self-sized entries from offset 5 and stops at one shorter than its five-byte header or one that reaches past the formatted area. onboardDevices derives its count from (length − 4) / 2. associatedComponents stops at the first handle that does not fit. countedStrings emits string k for each k up to the byte at offset 4. These loops do the same job, yet each one gets its count, step and stopping rule slightly differently, and the table alone does not show what a type emits.

My plan is a counted row kind that carries the full description of a group. It holds where the count comes from: either a byte at some offset, or the formatted length less a base, divided by a size, which gives no items when the area ends before the base. It also holds the first item's offset, the stride, and a span of item rows whose offsets count from the item's first byte. Writing the count as byteAt(6) or lengthMinus(4) / 2 keeps the table readable. For the additional entries I need a self-sized variant with a minimum size. I considered a generic compute-with-loop helper, but it would still hide the layout inside a function. A declared row lets the engine apply one bounding rule everywhere.

Bounding is the delicate part. The library reads each item where the table says it lies, and the bounded reader zero-fills past the buffer. The faithful policy ends the walk at the first item that does not fit whole inside the area. The additional entries must stop at the area's end under both policies, so they need an opt-in for that, and I will add it as a modifier like the existing ones. The item context needs a base, size and number in RowContext so item rows can resolve their offsets, and a dump with size 0 has to mean the rest of the item.

Item rows also need a few kinds of their own. One gives the item's number from 1, for "Memory Device". One gives string number n for the n-th item, for the counted string types. A list string behaves like StringIfPresent but emits null in the faithful view, so that the on-board device lists stay aligned item by item. The lists the old code declared before looping must still be declared even when there are zero items, so the row carries those keys through a listing modifier.

The row engine has to learn to execute Counted and the item kinds, which I still need to write. Each mapping that used a loop gets rewritten as an item table. The on-board device status splits into a decoder, addOnboardDeviceStatus, in the value tables. While I am in those files I will also move the slot width lookup to the shared tables namespace.

Tests should check that every affected type's output is byte-for-byte the same as before under both policies. They should cover a memory channel count larger than the structure (the library reads on, faithful stops), a length below the base (no devices, but lists still declared), an entry shorter than five bytes or running past the end (the walk stops with nothing from that entry), a missing on-board description (null in the faithful view), and component handles that stop at the structure's end.